Every caller of the rasterization check first copies the placed areas out of the clip setting's per-area records into a fresh vector before counting masks. This happens in the fuzzer, the test helpers and the cost model's per-transform path. The copy is wasted work on a path that runs once per destination. The clip setting should hand out the placed areas directly, so callers can pass them straight in.

Today ClipSetting::pixelAreas is a vector of PixelAreaSet, and each one bundles a PlacedArea with its travel and segment count. ForEachRasterized wants a plain vector of PlacedArea. So this fuzzer, DrawThroughTheSetter, a ClipPlan test and DrawModel::PixelAreaCellsOn all build a throwaway vector of PlacedArea. In PixelAreaCellsOn that rebuild happens on every transform. I could give ForEachRasterized a projection or a template over the record type. Splitting the record is simpler: pixelAreas becomes the PlacedArea vector itself, and the costs move to a parallel pixelAreaCosts vector. ClipSettingOf pushes to both, so the two stay index-aligned, and the callback's index i reads the cost at the same position.

Beyond this fuzzer, DrawCost has to store both vectors behind one shared pointer, and the tests that sum segments need to read the cost vector. ForEachRasterized's definition probably moves, since its body leaves the kept-masks source, and that still needs a look. A test should pin down that the number of rasterized areas and the summed segments are unchanged.